A connection's ping interval and ping timeout are accepted in its options, but they never reach the WebSocket once the handshake completes, so no keepalive pings are sent. Idle connections can then go unnoticed or be dropped by the network. The configured interval and timeout should take effect on every connection that sets them. Where the platform refuses an option, the connection should still carry on normally.

Today performHandshake completes the upgrade and hands the WebSocket, connection and session handles over to `opened`. Nothing passes `state.options` to the transport, so `pingIntervalMs` and `pingTimeoutMs` are stored and then ignored. The right moment to apply them is just after the upgrade succeeds and before the handle is released into `opened`. At that point the handle still belongs to the handshake. I'll gate the whole thing on `options.setPingOptions`, so a connection without ping options makes no WinHttpSetOption call at all.

The keepalive interval goes through WINHTTP_OPTION_WEB_SOCKET_KEEPALIVE_INTERVAL. On Windows the platform accepts no interval below 15 s, so I raise a nonzero interval to at least 15000 ms and leave 0 as it is. The timeout goes through WSBRIDGE_OPTION_WEB_SOCKET_PING_TIMEOUT. I expect the Windows backend to reject that one, because it has no ping timeout.

I deliberately ignore the return values. A refused option should not fail a handshake that already succeeded, and the connection simply runs without it. The minimum interval is 1 off Windows, so there the value passes through unchanged.

Tests should pin down four things. First, with `setPingOptions` false, no option calls are made. Second, a nonzero interval below the floor is raised to it on Windows. Third, an interval of 0 stays 0. Fourth, a rejected option still leaves the connection open.